Opening a large note in the viewer window holds the window up until the whole rich text has been put into the note box. The window should show and respond at once while a big note fills in. The note must still end with the caret at its start.

Today the viewer's loadNote reads the file's bytes and hands them to RichText::load in one go. It then moves mZimpa's cursor to the start. The whole document is built before control returns, so a long note blocks the window. The main form has the same problem, and there I am moving note loading to a NoteLoader that fills the editor in pieces. The viewer should use the same object rather than its own workaround. That way the refusal path and the final caret-at-start stay in one place.

In this header the viewer owns a std::unique_ptr<NoteLoader> m_noteLoader, with only a forward declaration. The class also needs noteLoading() so tests can wait until the load is done. The source files have to create the loader beside mZimpa. They must route its refused signal through runGuarded, and cancel it when a table is loaded instead and when the window closes. Otherwise pieces of a stale note could still land in mZimpa. A test should wait on noteLoading() and check that the whole text arrived with the caret at the start.